When kestrion reports an error, it echoes what the user typed straight back into the message. That includes option values, JSON keys and file names. A huge value floods the terminal. Control characters such as escape sequences can garble it. Bytes that are not UTF-8 print as junk. Quoted values should be bounded, escaped and clearly delimited, and every message should reach stderr in a printable form.

Today the error helpers in this header build messages by plain concatenation. Callers splice raw user text in directly. The settings parser writes "unknown field \"" + key + "\"". The shot code puts the raw --chunk value in front of its explanation. The --focus-map error cuts the value with substr(0, 80), which can split a multi-byte character and escapes nothing. Shot::Message then prints the text with fprintf as it is. I want one rule for showing a value. It caps the length at QUOTED_VALUE_MAX characters, cutting between characters and ending in "...". It escapes control characters the way C does and writes ill-formed UTF-8 bytes as \xNN. ShownValue applies this rule and QuotedValue also adds single quotes, so callers stop inventing their own quoting.

Quoting at each call site is not enough, because file names and library text also reach messages. So PrintableMessage is the final pass on every message. It escapes control characters other than line breaks, and bytes that are not UTF-8. It cuts only the first line, and cuts it in the middle, so the leading option or file name and the trailing complaint both survive. Later lines, such as file contents, stay whole. The call sites in settings, shot and shot_keys switch to QuotedValue. Tests should cover the cut landing exactly on a multi-byte boundary, a value of exactly the maximum length, \x1b, stray high bytes, and a long first line keeping both of its ends.